When a group program names loop modules (C1L1M…) and the detector brand is one whose keypad takes no sub-address, the program does not reliably survive a round trip: after it is compiled to the panel and read back, it should read back as typed, the keypad should open it whole, and pressing Enter without an edit should store the same record. The keypad's logical check and the plant's own program check must also agree on which module addresses are valid. A channel of a module is named by its own address, and addresses past the channels or free addresses are refused. Otherwise a user can open a program and silently store a different one.

The plant checks tests start from a fresh eight-unit configuration in init. They cover the group program checks through checkCBESystem, where a bad program raises a "CBE ERROR" warning and sets modification status 64. Nothing here yet exercises programs that name modules under a particular detector brand. Nothing checks that the keypad and the compiler agree, although the keypad is what the user edits with and the compiler is what stores the result. The risk is concrete. If the keypad's expression tree cannot take a read-back text whole, it probably keeps only the part it parsed, and Enter then writes that shorter program.

I want two tests. The first compiles a group program with copyTo and keeps the group's 33-byte record from block 5. The record must not start with f0, which probably means it failed to compile. The test then reads the program back with copyFrom, requires the text to equal what was typed, opens it in OvCBEEditor, checks that Enter is enabled, presses it, and expects no errors. It stores the editor's string again and requires the record to be byte-for-byte the same. This pins down the whole path rather than any single piece. The rows use brand 4 with APOLLO loops, because those read back only under that brand, and brand 3 with VARN loops. They cover a bare module, a module with a channel, the first and last channels, and reverse groups using OR, AND and NOT.

The second test checks agreement between the keypad and the compiler. keypadAccepts installs the plant for the keypad through setCBEPlant and turns on the logical check. It opens the text and treats it as accepted only if there are no errors and the string comes back unchanged, so a truncated text counts as a rejection. It clears the plant pointer afterwards so no other test sees it. The result must match whether checkGroupCBE returns 0. When the text is refused, the compiler's "CBE ERROR" warning is expected with the text escaped for the regular expression.

The fixture needs some care. moduleLoop sets CPU 1, loop 1 to VARN (1) or APOLLO (2), then places a module at address 2 and a multi-channel module at 10. VARN has two channels (10–11) and APOLLO six (10–15), and each channel's software type is set to the same row. That row matters: rowFor gives 22 (outputs) for direct groups and 53 (inputs) for reverse ones. Reverse groups are numbered after directGroupsCount, so a wrong row would make a reverse-group reference fail for the wrong reason. The edge cases are the last channel (M11 for VARN, M15 for APOLLO), one past it (M12, M16), and the free address M3.

Setting the brand is global state through Configuration. So I add a cleanup slot that sets the current brand back to 0 before TestBase::cleanup, which keeps the other tests on the default brand even if a row fails partway.

These tests only specify behaviour. The editor has to hold a text it cannot parse instead of dropping part of it, and the companion editor tests cover that. The module address checks in the keypad's plant info and in the compiler probably both need a look so they treat consecutive channel addresses the same way. The new includes for the CBE expression, plant info, editor and Configuration headers follow from using those types here.